The User record in the chat layer carries the socket link, the input buffers, the escape state and the WebSocket frame reader directly, so chat code can reach into transport details and every header that includes the user pulls in networking. Move the per-connection state behind an opaque part that the connection layer owns and the chat never looks inside. Behaviour should stay the same.

Right now User holds a Link, the in_buf/in_len/in_line/in_line_len assembly fields, esc_state and a WsReader, and the user header includes net/link.h and net/websocket.h. I'm moving all of that into a Connection struct defined in conn/connection.h. User gets a forward declaration, an encrypted flag and a unique_ptr with a custom deleter, ConnectionEnd, because the type stays incomplete there. Chat code can then no longer depend on socket internals. In this file, finish_admission and accept_line_connections touch u.link and u.in_line_len directly, so they need the new header and have to go through conn_of(u). I'm also replacing the plain assignments `u.link = std::move(link)` with attach_link, which probably creates the Connection when it is missing. Attaching is still needed in the TLS-failure branch before user_remove, because removal probably expects the link to be in place when it closes it.

A plain field access can't reach the link once it's behind a pointer, so every caller has to change to conn_of or attach_link: the input pass and handshake code, the HTTP streaming and WebSocket upgrade handoffs, and the test helpers. Tests should confirm that a line user, an HTTP-streamed user and a WebSocket user all still read input, get the prompt, and are removed cleanly after a refused admission or a failed TLS start.